In the ExecRunner standard-input test table, the case named "a child that takes part of the input" misdescribes what it checks. The child, `head -c 3`, reads only the first three bytes of a large input. The name should say that it takes the start, so a failure report reads correctly.

The StandardInputAndSeparateErrors test walks a table of Case entries. Each entry has a description, a shell command, the input, a flag, and the expected output and error strings. One entry runs `head -c 3` against the `big` input and expects "xxx" on output. Its label is "a child that takes part of the input", which is vague. "Part" could mean any slice, but the point of the case is that the child stops after reading only the beginning and exits. That leaves the runner with unread input it must cope with, probably without hanging or failing on a broken pipe.

I am only changing the label, to "a child that takes only the start of the input". The command, input and expected values stay as they are, so the behaviour under test is unchanged. The label probably appears only in failure messages, so nothing else should depend on the exact text. The neighbouring case for a child that reads none of the input stays as it is.